When subtitle cues are edited and saved, nothing checks them first. A cue with no text, an end not after its start, an overlap with the cue before, or an end past the audio can be written out. Saving should refuse such cues and tell the user, in Chinese, which cue is wrong and why.

The storage header formats, parses and loads SRT cues, but it has no way to judge a list of cues before it is written. The parser's BadTimePolicy only covers malformed timestamps on the way in. I am adding one declaration to this header, backed in the implementation by a single pass over the cues. It returns the first problem as a message naming the cue by its 1-based number, or nullopt when there is none. I return a message rather than throwing or a bool because the caller probably wants to show the text to the user as it is. Overlap is only checked against the previous cue, so the cues are assumed to be in order. The audio length is optional, so the bound is checked only when it is known.

The checks run in a fixed order: blank text, a negative start, end_ms <= start_ms, then start earlier than the previous end, then end beyond audio_ms. The boundaries need exact tests. A cue ending exactly at the audio length passes. A cue starting exactly at the previous end passes. A zero-length cue fails. The text check relies on text::is_blank, and the times in the messages use format_srt_time, so both must be visible to the implementation. The save paths that should call this still need a look.